The bottom king's square is held twice, in the position and in the influence map, and the two copies can disagree. The check that asks whether a top piece can reach that king should use the position's own square. That way it works on a board with no survey.

詰めかMAN_COM移動 takes the position and the influence map, but it reads only the map's ownKingX and ownKingY. Those are copies of the king's square that the survey also keeps on the position. Because of this, every caller must pass a map surveyed on the current position, even though the function only walks the board and calls 移動チェック. Trial moves inside 詰めかMAN never move the king, so the position's own square works just as well there. I am dropping the map parameter and reading pos.ownKingX and pos.ownKingY. I am not keeping the map and syncing the two copies, because that leaves two sources of truth.

Several places follow from this. 調査_自王逃道 and 詰めかMAN switch to the position's square in the same way. The header comment and the declaration change to match. Tests that set or check the map's king fields now use pos. In the test here, TopPieceReachingTheKing calls with the position alone. It should still give 1 for the rook check and 0 once a 自歩 is put on (5,7).